A byte search only takes a single run of bytes such as "#50024142". A user who writes the pattern as several runs separated by blanks, like "#5002 #41", does not get them joined into one pattern. Every run on the line should be read and concatenated into the searched sequence.

Today FinalisationRecherche, in the non-tag branch, makes one call to LireOctets at offset 0 into a 1025-byte buffer. It then copies at most 1024 bytes, starting at index 1, into OPT.RechTab. Anything after that first run is never read as part of the pattern. To fix this I loop until L.T reaches FINLIGNE. Each call passes the running total as the offset, so every run appends after the previous one, and SauteBlancs skips the blanks between runs. This reuses LireOctets instead of writing a new byte parser.

Each run must yield n > 0. A failed read or an empty run stops the loop and fails the search, and the total must end up positive. Trailing text that is not a valid run probably now makes the parse fail instead of being ignored. The copy stays capped at 1024. I still need to check whether LireOctets itself respects the buffer size when the offset grows.

The Mapping test should change from "#500241 42" to "#5002 #41" and still expect {0x50, 0x02, 0x41}. I am also changing the non-matching pattern in that test from "#0101" to "#4141", which must still find nothing.